When the home directory cannot be made current, or cannot be listed, save code still goes ahead. It looks names up in whatever directory is current, and it guesses random save names as if the folder were empty. A save that should name itself reports "too many files" when the real problem is that the memory could not be reached. These failures should be reported as access errors, and no name should be guessed or file made.

Today makeNandHomeDirCurrent returns nothing. It calls NANDGetHomeDir and NANDGetCurrentDir and changes directory when the home directory was read and the current one differs or could not be read, and it ignores the code NANDChangeDir gives back. Callers such as openInHome, createFile, writeFile, listFiles and doesStorageDeviceFileExist then use relative names in a directory that may be the wrong one. A "not found" from there says nothing about the home directory. generateRandomName treats a failed NANDReadDir the same as an empty folder, so it can pick a name that clashes. I'll have the function return an int32_t: 0 when home is current, otherwise the memory's code. kNANDResultNoExists and kNANDResultInvalid get mapped to kNANDResultAccess, because those codes would otherwise look harmless to callers.

Every caller has to stop on a non-zero code. generateRandomName should fail, leave output empty and put the listing's code in nand.lastError. createStorageDeviceFileBegin then needs to tell that case apart from 100 clashes, and it should map the code to a failure even when checkNandErrors calls it harmless. The test should inject a read-dir error, once on the count and once on the names. It should expect false, an empty output and kNANDResultAccess, then check that a self-naming save returns kStorageAccess and creates nothing.